The editor remembers its MIDI ports only by number: input, output, B side and controller. The system numbers ports in the order the devices appeared, so plugging in another device can shift every number. The editor then opens the wrong ports, and a controller can be mistaken for the module's input. Ports should be found again by name at startup. Settings files that hold only numbers must keep working. A named port that has gone should be reported rather than replaced with whatever now holds its number.

The option table in this file holds 55 records. For ports, it has only the number options InputPort, OutputPort, BPort and ControllerPort, so a stored choice is just an index into whatever list the system gives. I want four Text options: InputPortName, OutputPortName, BPortName and ControllerPortName. Each defaults to an empty string and gets a description saying the port is looked for by this name first. That takes the array from 55 to 59 entries. The ConfigOption enum needs four matching entries in the same order, or IdsMatchPositions will fail. I could have stored a name in place of the number, but keeping both is better. Old files with an empty name then resolve by number as before, and the number can break ties when two devices share a name.

Elsewhere, DeviceSettings needs name fields. FromOptions has to read them, and confirming the dialog has to store the names of the chosen ports. Resolving a name that is no longer listed must report the port as missing instead of falling back to the number. Tests should cover two cases. First, devices renumbered so the module moves to another index and is still found by name. Second, a settings file with numbers only, which keeps working and gains names once the dialog is confirmed.